The live sign and the render command each read their command lines in their own way, with two different error types for the same kind of failure. The sign builds its own option parser, with its own help, version and font-list handling and its own check for stray arguments. The render command answers --help and --list-fonts but not --version. I want both commands to share one way of reading options, answer --help, --version and --list-fonts the same way, and report every bad option or failed step through a single error type.

Today TSignOptionsParser owns a QCommandLineParser. Its constructor sets the application description, adds the help and version options, and adds the show options with TSignOptions defaults before adding its own. Parse calls parse, turns a failure into TOptionError with errorText, returns early after --help, --version or --list-fonts, and refuses any positional argument with "unexpected argument '%1'". It also has HelpRequested, VersionRequested, FontListRequested and HelpText, and RunSignCommand checks each one, printing the help text, the font list, or "dotticker-sign" and the version string.

The render side does the same work another way. RunRenderCommand checks only help and the font list, so --version there is probably not answered the way the sign answers it. Its failures go through TRenderError, while the sign and the board-text tool use TOptionError. A caller that wants to report "the command failed" has to know which of the two it is catching, though both only carry a message. That split is the cause: each command grew its own copy of the same plumbing.

I will turn TOptionsParser into a base class that takes the description and the settings whose values become the show options' defaults, adds help, version and show options, and owns FParser. The render parser moves to TRenderOptionsParser on top of it. ReadArguments does the parse, throws on a parse error, refuses positional arguments, and returns false after --help, --version or --list-fonts, so Parse just returns default options then. WordsRequested gives the text for whichever of the three was asked, and both commands print it with one call. The alternative the code suggests, a free helper that each parser calls with its own QCommandLineParser, would still leave the help, version and font-list checks in every command. A base class puts them in one place and lets TSignOptionsParser drop its own FParser and the four accessors. One error type, TCommandError, replaces TOptionError and TRenderError everywhere, including GifWriter, the render command's signal stop, the board-text tool and the font-option test; TFleetError is still translated in ReadFleet.

Edge cases: the sign's early return must still come before any check that would fail with no other options, such as --headless needing an LED output, so --version alone must not throw. The early return happens before positional arguments are checked today; I need to decide whether the base keeps that order. The version line the sign printed must survive in WordsRequested for the sign, probably with the program name passed in or taken from the application. The render command's help text was written with a flush check; that stays, now for all three answers.

Everything else in Parse keeps its meaning: the scale, universe, priority and port bounds, the conflicts between --headless and --fullscreen or --sacn and --multicast, the sync universe outside the picture's universes, and the host resolution in Receiver all keep their messages and only change the error type. The header comment gets updated to say that nothing else is checked after --help, --version or --list-fonts.

Tests should pin down that both commands answer --version and --list-fonts without touching other options, that an unknown option and a stray positional argument throw TCommandError with the parser's message, that the sign's conflicts still throw with the same text, and that the font-option test now catches TCommandError. I also need to check that no other code still includes OptionError.h or RenderError.h.